The dynamic report is produced in two places, the GUI's dynamic window and the command-line `dynamic` listing, and each keeps its own copy of the method words, the event-family words and the code that turns an event into row text. The copies already differ in small ways, such as how the "other" symbol becomes an X, and they can drift further apart. The GUI's copied text and the CLI listing should come out line for line the same. The family list the GUI sends to a job should always be one the job's own parser reads back unchanged.

Today the GUI dynamic entry keeps two tables of its own. `kMethods` pairs each caption with a method word. `kFamilies` pairs each check-box caption with a family word and an `EventFamilies` member pointer. `Job()` builds the comma list by hand from the ticked boxes. The view has a local `EventTexts` that builds nine column strings from names, weight, type text, aspect name and zodiac positions. `Text()` runs those strings through its own `snprintf` layout. The CLI's `WriteListing` rebuilds the same fields separately with a near-identical format string, and `ParseFamilies` and `MethodOf` hold yet more copies of the word tables.

The cause is plain duplication. The family words are spelled out in both the GUI and `ParseFamilies`. The method words appear in both the GUI and `MethodOf`. The event text exists twice: the GUI maps `kSymOther` to 'X', while the CLI tests `e.symbol == 'O'`. These only agree if those two happen to be the same value. A new family, a renamed word or a column tweak would have to be made in every copy.

I want the dynamic layer to own one table per concept. `kEventFamilyWords` lives in the header next to `EventFamilies`, with each word paired with its member pointer. `ParseFamilies` iterates it, and a new `FamilyListText` writes the list back in the same order. The method words go into `kDynamicMethodWords`, with `DynamicMethodWordOf` for the reverse lookup. Row cells come from `EventRowCells(request, e)`, and the listing line from `EventListingLine`, both used by the GUI and the CLI. The GUI keeps only what is really its own: the captions with their mnemonics. `kFamilyCaptions` is a parallel array, and a `static_assert` on `kEventFamilyWords.size()` ties the two together. I could leave the caption and word in one GUI struct, but that keeps the word list duplicated, which is the whole problem.

A few edge cases need care. With no boxes ticked, `FamilyListText` must give "" as before. `DynamicMethodWordOf` falls back to the first word for an unknown method, and that only matters if `kMethods` ever lists a method missing from the word table. The shared row builder has to keep the old rules. The aspect text stays empty when the index is outside `1..Count()`. A house-ingress event with no target point shows "House n". The target position stays blank for `kNoTargetPosition`. A retrograde mover gets the " R" suffix.

Other parts have to follow. The GUI's `Fill` still loops over nine columns, so whatever `EventRowCells` returns must index those same nine in the same order. The old format string ended in '\n', so now both `Text()` and `WriteListing` append it themselves. The `<cstdio>`, name-table and zodiac-text includes then drop out of the GUI and CLI files. `MethodOf` switches to the shared table. In the CLI, the exit handling for a failed job probably belongs in a shared helper too; that is `ExitForJob`, whose mapping still needs checking against the old refused/failed split.

Tests should pin down several things. `FamilyListText` and `ParseFamilies` must round-trip every single family, all of them together, and none. `DynamicMethodWordOf` must return, for each method constant, the word `MethodOf` accepts. A fixed event must produce a listing line byte-identical to the old CLI layout, including the two spaces after the date and the padded column widths, the X for the other symbol, and the empty target columns for an event with no target.